Store currently exposes its state as public fields: open file handles, record and patient counts, and shared scratch records that callers read and write directly. Any caller can reset a handle or leave a count stale. Store should own that state behind read-only accessors, and tests and callers should go through them.

Today Store exposes members such as WorkFileNo, DataFileNo, RecordCount, PatientCount, CurrentRecord and WorkRecord, and callers reach into them directly. DiscardWorkFile calls reset on the work handle itself. Rebuild helpers copy data through the shared CurrentRecord and WorkRecord buffers. Because of this, Store cannot keep its counts and handles consistent, and any two callers that touch those buffers are coupled. In this test file, the list and search tests read hits with s.WorkFileNo->Read. I am switching those reads to s.WorkFile()->Read, and the assertions stay as they are: NumericValue on RecordNo, and the expected record with RecordNo set to " 2".

I prefer accessors and explicit operations such as CloseWorkFile and ReadExamination into a local record over a comment asking callers not to write to the fields. Only the compiler can enforce that. The count members become calls, RecordCount() and PatientCount(). Each department-style list file is reached through ListFileOf with a LookupList value, not a named member. Every call site that touches these members has to move: the list page reader, the list view tests, the rebuild tests and the store tests. A search of the whole project for any remaining direct uses is still needed. The tests should keep pinning down the behaviour that matters: counts after a rebuild, the work file being absent and its handle null after discard and shutdown, and hits keeping their data-file number.